The simulator's headers don't follow one brace and indentation style. Namespaces and classes open their braces on the same line, and access specifiers sit flush left. They should match the project's formatting rules so the code reads consistently and formatter runs stop producing noisy churn.

Right now the Host and TrackerLine interfaces in this header open `namespace t3sim` and each class with the brace on the same line, and `public:` sits at column zero. The Modem and Simulator headers have the same shape, and Simulator also splits a `template <class F>` declaration over two lines. That most likely means the files were written before a formatter configuration was applied, or by hand against a different style. Nothing about behaviour is wrong. The layout just isn't what the formatter would produce.

I want the formatter's output and not hand edits. That means namespace and class braces on their own line, access specifiers indented by two spaces, and short template heads joined onto one line. The Modem and Simulator headers change in the same pass so that no header is left in the old style. Other sources in the project probably need the same treatment, which is worth a look. Since only whitespace and brace placement move, the existing tests should build and pass unchanged, and no new test is needed.